When a port scan finds a serial device that the port map lacks, it quietly gives the device a COM number and writes a new entry into the user's port map. Users are never told that their map has changed. A scan should report on stderr each port it numbered, naming the device and the map entry. Ports the map already held should stay silent.

Today ScanMachinePorts walks the devices the map lacks, creates a symlink for the lowest free number, and pushes the result into `map`. The returned MachinePort holds only com, path and description, so a caller cannot tell a freshly written entry from one that already existed. I will record the numbers whose create_symlink succeeded in a set during the passes and carry that out as a boolean on MachinePort. That is simpler than having callers diff the map before and after the scan. A number held by a plain file, or by a link another scan wrote meanwhile, is passed over and must not count as new. On Windows nothing is written, so no port is new there. The zbctl MachinePorts loop then prints "zbctl: COMn is new: …" using com_device_path, so the by-id name shows instead of the canonical path.

The scan tests should pin this down. A first scan that writes com1 marks it new. A rescan that finds existing entries marks every port not new. In the file-held-number case, com2 is new on the first scan and not new on the repeat.